Starting a native database transaction is written out by hand in several places. Each one declares its own copy of the client library's transaction block, and the copies don't agree on field types: one uses long and a mutable char pointer, another int and a const pointer. The query code instead calls a different variadic entry point. I want one shared, correctly typed way to start a transaction, with or without a parameter block, so every caller stays in step with the client library.

Alongside this, the sources are being grouped into module directories, so includes need their directory prefix.

Today TIBDataBase::StartTransaction builds a local TransactionExistenceBlock out of the attachment pointer, a long length of 0 and a null char pointer, then passes it to isc_start_multiple. The driver tests declare their own TransactionBlock with an int length and a const char pointer. IbQuery::startTransaction uses isc_start_transaction instead, with a short-cast tpb size and the database handle passed variadically. These layouts only happen to match what the client reads because of alignment padding. The long-versus-int disagreement would go unnoticed until a platform or header change breaks one copy. The cause is that no single definition mirrors the library's block, so I'll add IbTransactionStart::start taking the status array, the transaction handle, the attachment, and an optional QByteArray parameter block. With an empty block it passes length zero and no pointer, which keeps the client's default options. IbQuery hands over its read-committed, nowait tpb through QByteArray::fromRawData, so nothing is copied. I choose one helper over fixing each struct in place because the duplication itself is the fault, and the variadic call is harder to type-check.

The callers to move are TIBDataBase, IbQuery and the two driver tests (handleSharesAttachment and closeWhileOtherTransactionIsOpenReportsIt). TIBDataBase and the driver tests each drop their local struct; IbQuery has none to drop. The include paths also gain their module prefix (core, ibdb and so on) throughout. Tests should confirm that a default start succeeds on a shared attachment and can run a statement, and that IbQuery's tpb path still starts a write transaction. Error reporting through check and IbError::check stays unchanged.